plattor-lines reports "converged" capacitances by Richardson extrapolation from plattor's own equal-segment solution at 2N and 4N. That approach converges only at first order. Its error bar, three times the change between two extrapolations, is crude, and it gets costly or unreliable when the plane is wide or the strips sit very low over it. I want converged values that are accurate to many digits with an honest error bar, shown next to plattor's own values at N. Error messages that echo what the user typed should show unprintable bytes escaped, not raw.

Today `run` reads indata3.txt, calls `checkInput`, and refuses `--er` when the ground-plane width is 0. It then hands `setUpGeometry(input).conductors` to `lineParameters`. That function solves plattor's moment-method system with equal segments at 2N and 4N. It extrapolates with R(a, b) = 2·C(b) − C(a) and bounds the rest by 3·|R(2N, 4N) − R(N, 2N)|. The premise is that the error is first order in segment width. Near the strip edges the charge is singular, so that premise is only roughly true. The bar is a rule of thumb, and every solve at 4N is a full dense system.

I don't want to push the same ladder further to 8N or 16N. Cost grows quickly, and the premise stays weak. Instead I'm building a solver of its own for the strip pair: a fixed graded mesh with high-order panels. That should converge exponentially in the panel order p. I compute each quantity at p = 6, 8 and 10 and report the value at 10. The bar is the change from 8 to 10, never less than a thousandth of the change from 6 to 8, so a crossing at 10 can't pass for convergence. Where the changes don't shrink, the bar is the sum of both changes. A floor covers quadrature and rounding error. plattor's own model at N is still solved, so its values can sit beside the converged ones. That's why `lineParameters` takes both the pair and the `ConductorModel`. The header moves from solution/ to lines/ along with the new strip_pair.hpp. The helpers `solvedGeneralizedCapacitance` and `reducedCapacitance` leave that header.

Geometry checks shift too. The pair refuses touching conductors itself, so this program only needs the length checks, which become `checkLengths`. The field grid only matters to plattor, and I'll note that beside the call. The substrate check moves into its own function with the same message. The pair is built by `scaledStripPair` from ground width, strip width, centre distance and height. Ground width 0 has to stay the coplanar case, which reduces to a 1×1 capacitance.

Error messages that quote user text need escaping. An unknown argument, or a `--er` value with control bytes, currently goes straight to the terminal. The input reader's `excerpt` already escapes bytes below 0x20, at 0x7f and above, plus quotes and backslashes, and it shortens long words. I'll lift that into a shared `printableExcerpt` in matrix/text.hpp and use it for the argument messages and for the number-conversion messages in the reader.

While I'm in the reader, there's a second problem. When the file is cut at the 1 MiB limit and the next byte isn't space, the last word may be a number read short ("1234" as "12"). So that partial word should be dropped rather than parsed. The help text and the file's opening comment also change to describe the three-order method instead of Richardson extrapolation. The benchmark gains a `BM_lines` case for three regimes: typical `10 1 3 1`, a wide plane `1000 1 3 0.5`, and strips low over the plane `10 0.1 1 0.001`.

Tests should pin several things. The converged coplanar capacitance should match a closed-form value, probably from conformal mapping, well within the bar. The reported error bar should cover the gap between plattor's value at N and the converged value. The bar must not collapse when the 8-to-10 change happens to be near zero. `--er` without a plane should still give the existing message. An argument containing a control byte should come back escaped as \x.., and a long one should be shortened with "...". A file cut at the limit in the middle of a number should not yield the shortened number.